When a row converts only one track of a larger input, such as a track of an album cut by a cue sheet, its output gets the whole input's tags. The track's title, number and other tags should go over the input's own, and the input's tags should fill whatever the track lacks. Otherwise every track file carries album-wide or wrong tags.

Today OutputTags takes the input path, the conversion settings and the row's measured values. ReadTags reads tags from the input file only, so it cannot tell a whole file from a track cut out of it. JobPlan is gaining a per-row Part, and PutPartTags already lays a part's non-empty tags over the input's for naming. The written tags need the same layering, or file names and file tags will disagree.

I will add an optional RowPart pointer to the constructor, defaulting to nullptr, and pass it to ReadTags. A forward declaration keeps this header light. The default leaves existing callers for whole-file rows unchanged. A pointer fits better than copying tags in at the call site, because a row has either a part or none. Inside ReadTags, the input's tags load first and the part's tags are put over them, probably skipping empty values as the naming does. The converter that builds OutputTags still has to pass the row's Part. A test should check that a part's title replaces the input's, and that an album or artist tag missing from the part is kept from the input.